When a language file is loaded, the lines read into a temporary list are handed to the target list by copying (sharing) each entry, and then the temporary is thrown away. That per-line work is wasted. A target string list should be able to take over a list that is about to be discarded cheaply. Sorted lists, subclasses, and lists that own their objects must behave exactly as before.

Today TStringList::Assign shares the lines of another TStringList when this list does not sort and is exactly a TStringList. Otherwise it falls back to TStrings::Assign. In TlcCustomLang::LoadFromStream the source, Lines, is discarded right after, so sharing each entry is extra work. I will add a virtual AssignTaking on TStrings that just calls Assign. The TStringList override swaps the item vectors after a Clear, inside BeginUpdate with Changing/Changed, and leaves the source empty. I will move the sharing condition into SharesLinesOf so both paths use the same rule: a non-null other list, not this list, not sorted, and exact type. A sorted target or a memo-like subclass still goes line by line.

One more case falls back to Assign: a source with FOwnsObjects. Swapping would move owned object pointers into a list that may not own them, so they would never be freed. I will also add SetSortedAsPlaced, which marks a list sorted without running Sort, for callers that have already placed the lines in order. It still signals a change.

Tests should pin down that a plain target gets the lines and the source ends up empty. A sorted target still sorts through the fallback, an owning source keeps its objects, and self-assignment is harmless.